Writing a text element that holds any non-ASCII character does its work twice. The writer first copies the ASCII prefix straight into the output. On reaching anything else it discards that work, encodes the whole string again into a separate scratch buffer, and copies the result across. The fast ASCII copy is also duplicated between the writer and the code-page encoder. I want the code page encoder to handle both the ASCII fast path and the rest in one pass, writing straight into a caller's buffer, so that non-ASCII texts cost no extra pass or buffer.

Today `CFileIO::WriteElement` reserves `3 + text.size()` bytes and calls its local `narrowAscii`, which copies ASCII sixteen characters at a time with SSE2, then one at a time until the first character of 0x80 or above. If that stops short, it clears `m_scratch`, runs `cp1252::encodeAppend` over the entire text, and memcpys the result over `dst`. The ASCII prefix is encoded twice, and an extra member buffer exists only for this. `encodeAppend` itself has no ASCII fast path. `encodeExactInto` carries its own copy of the same SSE2 loop.

I'll move `narrowAscii` into the code-page module. I'll build a single "encode into this pointer, return the byte count" routine there: it runs the ASCII prefix through `narrowAscii`, then continues with the existing per-character loop from where the prefix ended. That loop still folds a surrogate pair into one `?`. `encodeAppend` becomes a thin wrapper that resizes, calls the routine, and resizes down. `encodeExactInto` starts its loop at whatever `narrowAscii` returns. The writer then just calls the new routine on `dst` and clamps with `MaxTextBytes` as before. This relies on the output never exceeding `text.size()` bytes, which holds because each UTF-16 unit yields at most one byte. `m_used` is still adjusted by the difference. `m_scratch` and the SSE2 include go from this file and the class. The code-page file probably needs the `emmintrin.h` include and a header declaration; that still needs a look.

The delicate spot is the handoff where the vector loop breaks mid-block. The scalar tail must resume exactly at the first non-ASCII unit, whether the run ends just before, at, or just after a 16-unit boundary. A test should cover ASCII runs of 15, 16, 17, 31, 32 and 40 characters, each followed by é, an astral character, € and a plain letter. `encode` should give é as 0xE9, one `?` for the pair, and 0x80 for €. `encodeExactInto` should succeed on representable tails and fail on a CJK character.